The codebase is being brought under one consistent formatting style. Some files still show hand-tuned layouts: over-long signatures, attached braces, and trailing comments aligned to their own column. These cause noisy diffs whenever the code is reformatted. The goal is uniformly formatted source with no change in behaviour.

In this header the Options struct inside CUSBInstrument has its trailing comments padded so that they line up a few columns further right than the formatter would put them. The widest declaration, `bool identifyAtOpen = true;`, sets the alignment column, and the comments sit past it with extra spaces. A consistent formatting pass will pull them back so the gap after the widest member is one space. The defaults stay as they are: timeoutMs at 2000, and identifyAtOpen, setupIniFile and screenControl all true. The comment text stays as it is too.

The rest of the pass follows the same rules elsewhere. Long signatures in the MPUSB and in-process simulator code get wrapped. Namespace and class braces move onto their own lines. Access specifiers are indented. Nothing semantic moves, so no test changes are needed. The existing build and tests only have to keep passing, and I should check that running the formatter again leaves this struct untouched.